Sorting fill guides by angle on a big board briefly needs twice the memory of the guide list, because the sorted result is built as a full second copy beside the original. Peak memory of the fill should not double at this step, and the guide list should not keep spare capacity once sorting is done.

Today SortByAngle builds a vector of Key entries holding an angle and an index, sorts them, and then fills a second std::vector<DLine3> by copying guides[key.index] in order before swapping it in. On a large fill the guides are probably the biggest buffer, so that copy doubles it at the peak. I want to apply the permutation in place instead, walking each cycle of keys: hold the first guide of a cycle, shift guides[from] into guides[at] along it, and drop the held guide in when the cycle comes back to k. To know which positions are finished without a side bitmap, I overwrite keys[at].index with the uint32_t maximum as a marker, which is why limits is needed. That value cannot collide with a real index only if count stays below that maximum, which probably already holds because indices fit in uint32_t.

I can also free start and keys as soon as they are no longer needed, and call shrink_to_fit on guides, since they were gathered one by one and may have excess capacity. Fixed points and one-element cycles have to work: the inner loop meets from == k at once and writes back the held guide. A test should check that the order still matches the old copy-based sort, including equal angles and already sorted input, and that it works for empty and single-element lists.